In the timeline, a video clip that runs past the end of its footage shows a hatched tail. The tail looks the same whether the clip loops its footage or freezes on its last frame, so you cannot tell what will play there without opening the clip's settings. The tail should carry a small near-white symbol at its trailing end: a loop mark for looping, a snowflake for a frozen last frame. A clip that simply ends gets no symbol. Separately, the trim readout should be placed relative to the main window's content area below the menu bar, not the whole window.

Right now `VideoClipTrack::paintContent` draws the footage part of a clip. When the clip runs past its footage it translates to the tail's start, clips to a box capped at 4e3 wide and 18 high, and fills it with `diagonalStripes` at white alpha 77. Nothing in that block looks at `c.endBehavior`, so loop and freeze frame draw the same hatch. The information exists on the clip. The painter just never uses it.

I'll put the drawing in a static helper next to the track code, not inline in `paintContent`. It takes the painter, a box and the `VideoEndBehavior`. It returns at once for `VideoEndBehavior::end` or a box of zero width, so callers need no check of their own. For loop it draws two arcs on a ring, 140 degrees each and starting at 30 and 210 degrees, which leaves gaps. Each arc ends in a small filled arrowhead pointing counter-clockwise. For freeze frame it draws a snowflake: three strokes through the centre at 60-degree steps, each with short branches near both ends. Both use white at alpha 242 with round caps and antialiasing, inside save/restore so the caller's state is left alone. Drawing with the painter keeps the symbols sharp at any scale and needs no image resources to manage.

I'll call it inside the tail's existing save/clip block, so the tail's clip rect still applies. I place it relative to the trailing edge: a 9-point box whose right side is 4 points in from the capped tail width, at y 4.5 in the 18-point row, which centres it vertically. Using the same `std::min(tailW, 4e3)` as the hatch keeps the symbol on the visible end of very long tails. On a very short tail the box starts left of zero and gets clipped. That is fine; a clip that barely overruns will show part of a glyph. The zero-width check only matters if the box is ever built with no width.

The trim readout is a separate fix. `trimReadoutPoint` maps the cursor into `QApplication::activeWindow()` and uses that window's height. For a `QMainWindow` this counts the menu bar, so the point is offset from the area that actually holds the panels. If the active window is a `QMainWindow` with a central widget, I'll measure against the central widget. Otherwise I keep the window as before, and the no-window fallback of (0, 140) stays. This needs the `QMainWindow` include. The comment should say the coordinates are now in the content's frame.

Whoever places the readout widget probably maps from the same frame, so that caller needs a check to confirm it interprets the point in central-widget coordinates. I should also check that `qDegreesToRadians` and `M_PI` are available in this file's includes.

The test should grab a small area just before the clip end in the video row, using a footage length of 2 and a clip end of 6 so a tail exists, and count pixels with all channels above 225. The hatch at alpha 77 should never reach that level, so only the symbol counts. Loop and freeze should each exceed a few such pixels, and their images should differ. A plain clip ending exactly at its footage should have none. That checks the symbol is there, that each behaviour has its own look, and that plain clips stay unmarked.